Reading a text file into lines currently carries its own low-level POSIX code. It opens the path without blocking, checks on the open descriptor that it is a regular file, enforces a size cap both from the stat size and while reading, and maps errno values into error statuses. Other parts of the project need the same guarded read of a regular file. That logic should exist in one place that every caller shares. The line reader keeps its current statuses and error codes and stays as robust against FIFOs, directories and oversized files as it is today.

Today ReadTextFileLines does everything itself. It calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC and keeps the fd in a small RAII Descriptor so it closes on every return. It then fstats the open descriptor and rejects anything that is not S_ISREG, giving EISDIR for directories and EINVAL for anything else. It rejects a st_size above maxBytes with EFBIG. It then reads in 16 KiB chunks, retries on EINTR, and checks the running total against maxBytes again, because the file can grow after fstat. A local Failure helper turns a status and errno into a TextFileRead through FileErrorCodeFromErrno(err, false). A missing file (ENOENT) gives Missing. Other open errors and the fstat and non-regular cases give OpenFailed. Read errors give ReadFailed.

None of this is specific to text. It is a generic "read a bounded regular file safely" routine, and keeping it private to TextLines means any other reader must copy it. So I am moving it into a shared RegularFile unit with a ReadRegularFile(path, maxBytes) function. It returns a RegularFileRead with a status, the bytes and the raw errno in err. ReadTextFileLines becomes a thin adapter: on Ok it splits the bytes with SplitTextLines, and otherwise it maps the status across and still derives errorCode through FileErrorCodeFromErrno(file.err, false). The Descriptor struct, the Failure helper and the fcntl, stat and unistd includes can all go from this file. cerrno stays, at least for now.

I could have the shared reader return TextFileRead directly, but that would tie a generic helper to a text-specific type. I could also make it return a FileErrorCode. I prefer raw errno, so each caller picks its own FileErrorCodeFromErrno flag. The shared status enum also gets its own NotRegular value, since other callers probably want to tell that apart. Here it folds into OpenFailed together with OpenFailed, which matches today's behaviour. The switch covers every enumerator and has no default, so the compiler warns if a status is added later.

Edge cases to carry over exactly: ENOENT still means Missing. A directory still yields EISDIR and a FIFO still yields EINVAL under OpenFailed, with no blocking on the open. TooLarge still carries EFBIG, both when the stat size exceeds the cap and when the read grows past it, and the comparison stays strictly greater-than, so a file of exactly maxBytes is accepted. EINTR is still retried. The new RegularFile source also has to go into the build, and I need to look for any other ad-hoc readers that could switch to it.

Tests should pin the mapping: a missing path gives Missing, a directory and a FIFO give OpenFailed with the right codes, files at maxBytes and at maxBytes+1 give success and TooLarge, and a normal file splits into the expected lines. The RegularFile unit deserves the same cases directly, plus a check on the NotRegular status.